The age-specific rates table builds its title, header row, label column and value cells with its own hand-written loop. Other report tables probably build the same title-plus-headings-plus-labelled-rows shape. I want one shared way to build that grid shape so the tables stay consistent and each one stops re-implementing the index arithmetic. The output must not change.

Right now CAgeSpecificRatesTable::build sizes a CTextGrid as rows + 1 by kValueColumnCount + 1. It puts m_title in the corner and the columnHeaders() texts across row 0. Then, for each entry in m_rowItems, it writes either registryLabel or cancerLabel in column 0, followed by cellText for each value column. That loop is generic apart from the two per-item callbacks, so I am moving it next to rateCellText as labelledGrid. It takes the title, the headings, the row items, a label function and a cell function. I am not making it a table base-class method, because a free helper leaves the table classes alone.

The helper takes its column count from headings.size() rather than kValueColumnCount. That is the same number only if columnHeaders() returns exactly kValueColumnCount entries, which I still need to confirm. Order matters: the label must be computed before that row's cells, because labels re-read data. The header also needs CTextGrid.h and <functional>. Zero row items should still give a header-only grid. After this, setLabelColumnName is still applied as before. A test should compare the full grid text for both row modes against the current output.